When a screen reader starts listening during a game, Qt puts an application filter ahead of the others. That filter re-sends every key as a copy that keeps the scan code but carries no timestamp. Keys can then be misjudged as repeats or handled twice. We need a test that reproduces this with a simulated X11 keyboard and shows that each key still acts once. The test covers Tab moving focus through the game and Enter held in a conversation taking a single step.

Today the fake X11 keyboard builds a QKeyEvent with a scan code and a timestamp and delivers it with QCoreApplication::sendEvent. That makes the event non-spontaneous, so a filter that copies only platform keys, the way the screen reader bridge does, lets it pass without copying it. To reproduce the bridge I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous, as QTest does, and deliver it through qApp->notify so the event stays spontaneous when the application filters run. The key table also lacks Tab, which the new scenario needs to move focus from the inventory to the answers and then to the first thing. I add Tab with its X11 code 23 and text "\t".

There is a second problem. bajar never moves the clock, so two separate taps could carry the same ms_ timestamp. The press watcher treats a press whose time equals the last release as a repeat, so distinct taps would look like server repeats. I advance ms_ by 120 on each press so that "a moment after the last key" holds, and I update the header comment to match. The test should check three things. Each Tab moves focus exactly one step. The first thing is announced with its position, like "name, 1 de N". Enter pressed, repeated and released advances the conversation by exactly one step. The press watcher's handling of keys that have no timestamp is being changed alongside this, in the pulsaciones code.